Two helpers that total a per-vehicle figure across every tracked vehicle, one for copied vertices and one for hidden panels whose vertex count is not worked out yet, each carry their own copy of the same loop over the registry. That loop includes the rule that the vehicle being asked about still counts when it is not yet tracked. Having it twice invites the two to drift apart. I want a single shared way to sum any per-vehicle quantity, with both totals going through it and behaving exactly as today.

Right now `copiedVerticesEverywhere` and `uncountedEverywhere` walk the same path. Each fetches `game::registry()`, sums a value over `r->records` into a 64-bit total, and notes whether `self` turned up among the records by comparing `record.get()` with `&self`. If `self` never showed up, its own value is added once at the end. The only thing that differs is the value taken from each record: `copiedVertexTotal` in one, `uncounted(*record)` in the other. The null-registry case, where only `self` is counted, is also identical in both. Two copies of that "not yet tracked" rule is how one gets fixed and the other doesn't.

I'll write a small function template, `everywhere(self, of)`, that holds the loop and the self check once and takes the per-record quantity as a callable. Both `everywhere` callers pass plain functions, `copiedVertices` and the existing `uncounted`. I'm choosing a template over a `std::function` or a function pointer because it keeps the call direct and has nothing to allocate. Both quantities already return `std::uint64_t`, so the total stays 64-bit and cannot wrap, just as the current comment promises. The two public helpers keep their names and signatures, so their callers need no edits.

The behaviour to keep and to test is the same for both helpers. When the registry is null, the result is only `self`'s value. When `self` is among the records, it is counted once. When `self` is missing, it is added on top of the registry total. A test should cover all three cases for both quantities, ideally with totals large enough to show the 64-bit sum doesn't overflow.